Integer settings from Admin.ini cannot be validated. The integer reader quietly falls back to the default when the text does not convert, so a checker cannot tell a malformed port from a valid value that equals the default. Checking the file without connecting needs that distinction, while ordinary reading must behave exactly as it does now.

IniTextToInteger picks the parser by prefix: "0x" or "0X" with at least one more character goes to ParseHex, a leading "$" also goes to ParseHex, and anything else goes to ParseDecimal. Each parser reports success as a bool, but that result stays inside the function, which only returns either the parsed value or default_value. A checker calling it with a sentinel default would still confuse a real value equal to the sentinel with a failure. So I am moving the prefix dispatch into a public TryIniTextToInteger that returns the parser's bool and writes the value. IniTextToInteger then becomes a thin wrapper around it. There is one prefix rule, so the checker and the normal reader cannot drift apart. I am also declaring it in the header beside the existing function.

The edge cases keep their routing. A bare "0x" is not longer than two characters, so it still goes to ParseDecimal. A bare "$" goes to ParseHex with empty text. Callers of the try form should not trust the value after a false result, because the parsers may have written to it. The wrapper still returns default_value in that case.

Tests should pin down a few things. The wrapper must give the same results as before for decimal, "0x", "0X" and "$" input. The try form must return true with the right value for good input. It must return false for junk, for a lone "$", and probably for empty text.